In the number-parsing helpers `LueLuku` and `LueKokonainen`, the local success flag is called `ok`, an English word. Every other identifier around it is Finnish. Rename the flag to a Finnish word so the code reads consistently. Parsing behaviour must not change.

Both helpers parse a QString and report failure through a local bool that Qt's `toDouble`/`toInt` fill in. `LueLuku` rejects the value when conversion fails or when `std::isfinite` says the result is not finite. `LueKokonainen` rejects it when conversion fails or when the number falls outside the inclusive range `pienin`..`suurin`. In both cases rejection returns `std::nullopt`. The only thing out of place is the flag's name, `ok`, which breaks the Finnish naming used by `Koodaa`, `Pura`, `pienin` and `suurin`. I rename it to `kelpaa`, meaning "is valid". It reads naturally in the condition, where "not valid" triggers the early return.

This is a pure local rename. The flag still starts as false, is still passed by pointer, and the conditions keep their exact comparisons. Nothing outside these functions can see the name, so no callers need changes. Existing tests of parsing, such as non-numeric input, NaN or infinity, and values at or just past the bounds, should pass unchanged. No new test is needed.